When the question-type window is opened while 대기열 is shown and 대기열 cannot be re-read from the workbook, the window silently fails to open. The teacher gets no explanation. A box should say the window was not opened and give the reason the read failed.

Today pre_open_question_checkbox re-reads 대기열 through host.refresh_queue_sheet(path) when that sheet is shown and a path exists. That call answers only true or false, so a failed read just returns false. Nothing tells the teacher why the click did nothing. The reasons are already known deeper down. A missing sheet or an exception from the workbook is logged as an ERROR, but that text never reaches the user. I am making refresh_queue_sheet return the failure's text, empty on success. The step can then show an error box titled "오류" that says 대기열 could not be read, so the window was not opened, followed by the failure. I prefer this to keeping a bool and having the host show its own box: this step knows it was opening the question-type window, and the host does not.

The rest of the flow stays as it is: an unreadable 대기열 is neither checked for empty cells nor saved. The host's implementation has to change with this. It should probably read the rows first and only replace the table's rows when the read succeeds, so a failed re-read leaves the table as it was. The test fake also changes: its bool becomes a QString holding the failure text. The test should pin the exact event sequence of reset, refresh, then the error box with the full message, and confirm that no check or save follows.